Split-screen rendering always draws each half as if the match were human vs human, whatever mode is actually being played. New local modes need split screen, including two humans against six CPU pilots. Each half should render with the match's real mode so that mode-dependent HUD text and boards come out right.

Today renderSplitGame loops over the two halves, sets a 640×720 viewport for each, and calls renderGame with MatchMode::HumanVsHuman hardcoded. That was fine while the only split-screen case was the human duel, and the caller decided on split screen by checking for that one mode. Now splitScreen will also cover TwoHumansVsSixCpu, a free-for-all with CPU seats. If the halves still claim HumanVsHuman, any HUD logic that branches on the mode shows the wrong thing for an eight-seat battle. The HUD side probably needs a look to confirm which labels depend on the mode. The duelName helper already keys the "CPU" label off the mode.

The simplest fix is to pass game.mode through, since Game already stores the mode it was started with. Adding a separate parameter would only duplicate that state. For the plain human duel the output is unchanged, because game.mode is HumanVsHuman there. A test could check that a TwoHumansVsSixCpu split frame draws the battle roster rather than duel boards.